Button icons built from image files can come out wrong or fail to build while the display is redrawing, because a row fetched for the icon can be evicted before it is read. Icon rows must stay valid for as long as they are read.

In load_button_icon I take a bare pointer from filemobj_get_line for each sampled row and then call icon_pixel on it across the whole width. Nothing keeps that line resident. When the memory budget is tight, the redraw can bring other lines in at the same time, possibly on its own thread, and evict this one mid-read. Then icon_pixel reads freed or reused bytes. The icon raster path and the overview row builder have the same weakness, so I am moving all of them to image_line_hold, which keeps the line pinned until the hold goes out of scope.

I prefer a hold to the overview builder's old trick of fetching the line again after a second fetch. Re-reading narrows the window but cannot close it against another thread. Here the hold lives for exactly one loop iteration, so the next row's hold is taken after the previous one is released. The existing failure path stays as it is: an empty hold tests false and sets ok false. I still need to check icon_pixel's other callers. A test should hold a row while another thread floods lines under an exhausted budget, then confirm the bytes read match the file.